The print settings dialog (打印设置) only holds the shop-wide print switches in the database. There is no way to say where this computer's receipts should go. A shop with a small receipt printer on a raw print queue cannot pick that queue in the dialog, and cannot turn off the paper cut. Receipt printing from the screens, and the command-line reprint, need a per-computer choice of receipt target, queue name and cut. That choice should be saved with this computer's settings, not in the shared database, and should show again when the dialog is reopened.

Right now TfrmBPrint builds one group of checkboxes per print switch group. On save it writes the chosen switches through settings::savePrintSwitches and asks the user to log in again. The existing UI test counts exactly 21 checkboxes, flips a few, saves, and checks that they are stored in BPrint. I want a box of local printer choices at the top of the dialog, read from and written to the home folder's printer settings: the receipt target (for example a raw queue), the queue name and whether to cut. Those settings belong to the machine, so they live beside the home folder and not in the database that other computers share.

The save order matters. If the local box reports something missing, such as a raw queue with no queue name, the dialog should warn and stop before it touches the database. If the settings file cannot be written because it is corrupt, the dialog should also warn and stop. Only after that should the print switches be saved. This avoids the print switches saving when the local printer settings do not. The added widget contains one more checkbox, the cut. The test's total has to become 21 + 1, with a note saying why, so the count still pins the switch layout exactly.

The test should pick the RawQueue entry in cmbReceiptTarget by its data and not by its index. It should type POS58 into edtReceiptQueue, untick chkReceiptCut, and save. Then it should read the settings back with readPrinterSettings on the test home and confirm the target, the queue and that cut is off. The existing message, program-end and BPrint row checks stay as they are. Reopening the dialog should show POS58 again, which proves the dialog loads what it saved. The test now needs the printer settings header.